Opening a large file, or replacing or inserting a lot of text through the editor, is slower than it should be. The incoming text is already checked for very long lines before it is written, yet the same text is checked again as soon as it lands in the editor. Each write should be checked only once, so big files open faster. Typing and keyboard pastes must still adapt wrapping when they make a line very long.

Today `setText` and `Oppna` call `adaptWrappingTo` with `ReplacesAll` and then `setPlainText`. `writeSelectedText` does the same with `AddsToText` before inserting at the cursor. Each write fires `txtHtml_ContentsChange` on the `DocumentWindow`. That handler returns early only when the wrap mode is already `WrapAnywhere`. In the common case, a file with no overlong line, wrapping stays normal, so the handler walks every changed block. After a full replace, that means every block in the document, and the work is done twice. I plan to give `DocumentWindow` a flag that the editor sets around writes it has already passed through `adaptWrappingTo`. The handler returns at once while the flag is set. Keystrokes never set the flag, so they keep their per-line check.

I also want to fold `setText` and `Oppna` into one private `replaceText` that takes text already in editor line breaks. Then the check, the flag and `setPlainText` sit in one place. As a result, `setText` now checks the converted text rather than the raw one, which matches what is actually written. The flag has to be cleared after every write, or later typing would silently skip the check.

For inserts there is one case to look at. Text dropped mid-line joins the text before and after the cursor. I need to confirm that `adaptWrappingTo` with `AddsToText` covers a line that only becomes long through that join. Otherwise the handler's block scan should stay on for inserts.

Tests should pin down four things. Opening a file with no long lines leaves wrapping normal. A file with one overlong line switches to `WrapAnywhere`. Typing after `setText` still triggers the check, which proves the flag was reset. Inserting text through `writeSelectedText` adapts wrapping correctly.